When a data file's group sits in a folder the user may enter but not read (execute permission without read), the recovery's look at the folder fails on the listing with EACCES. Opening or saving then stops with a folder error, even though every file of the group can be reached by name. The look should still work in such a folder. It should find the group's own names, their new and set-aside names, the journal, and the kept versions it might create itself. That way recovery proceeds and never writes a kept version over one that already stands.

Today Looker::Take lists the folder of the first own name with disk::ListFolder. It looks only at the names that come back. If the listing fails for any reason, Take sets look.folderWhy from errno and returns, so the recovery sees nothing and moves nothing. A folder with search permission but no read permission refuses the listing with EACCES. The whole group then counts as unlookable, yet every name the recovery cares about is fixed and could be opened or stat'ed directly.

I keep ListFolder as the first try. Only when it fails with EACCES do I fall back to looking at names one by one through disk::Look. The fixed names are the journal from GroupJournalPath and its NewFilePath. For each own path I add the path, its new name, its old name, and the new name of the old. Kept versions are the awkward part, because their names carry a mark with a time and a number. I can't enumerate every minute, so I give Looker the same rNow that Settle uses for PlanInput.now. Settle now takes the time once and passes it to both, so the marks the recovery would make are the ones I probe. For numbers from 1 upward I build kept::NewMark(rNow, number, rOwn[0]) and look at each KeptPath and its new name. I stop at the first number where none of them stands, so the plan's choice of the next free number doesn't land on an existing file. A cap of 100 guards against a runaway loop. Kept versions from other minutes stay unseen. The header comment says so, and it is acceptable because recovery only has to avoid overwriting its own.

For edge cases, a name whose look is Unknown counts as present. That way its own later look reports the real reason and it isn't mistaken for "no file". If some look fails with EACCES even by name, the folder can't be searched either. I return false with errno set to EACCES, so Take reports the folder error as before, and that also ends the kept-version loop. Errors other than EACCES from the listing keep the old behaviour. The constructor's new parameter defaults to std::time(nullptr), so other callers compile unchanged, but they probably deserve a look to check whether they should share their own time.

Tests should run a save and an open in a 0311-style folder holding a group and leftover new, old and kept files. They should check that recovery finds them, that any kept version it makes doesn't replace an existing one of that minute, and that a folder with no search permission still fails with the folder message. Nearby tests now also pin that exactly one message is shown.